When the lens controller goes silent and then answers again, the dialog does not get its device label, lens summary or focus range back. The range labels are emptied during the silence, and autofocus reads its near end from that label, so it refuses to start. The focus range and identity should survive a silence, and autofocus should work once the controller is back.

Today readFocusRange only turns the "fRange=" fields into farLabel and nearLabel text. The parser's LensState never holds the numbers. doAutoFocus gets its near end by parsing ui->label_18's text, and the dialog empties that label while the controller is silent. The controller sends its ranges only with the identity, so after a silence nothing refills them, and autofocus sees an empty label. The device label is also built only inside readLensSummary, so the dialog cannot rebuild it from saved state.

I'll store focusFar and focusNear in LensState, both 0 until the controller reports them, and have doAutoFocus read m_link->state().focusNear. Reading the state rather than caching label text keeps one source of truth. Since readFocusRange now writes state_, it can no longer be const. I'll move the label building into a static deviceLabel(state) that returns just the device part until lensKnown, so the dialog can show it again after pingError. Tests should check the stored range after an "fRange=" reply, the label with and without a known lens, and that the name and version are HTML-escaped.